The ApiGroupTable test that checks the seventeen groups and their name counts is awkward to read and to maintain. When it fails, it reports one group at a time, and its message shows only the first three characters of the group name. I want a failure to show the whole table's group names and sizes at once. It should also catch any group that appears in the table but was never expected.

Right now HoldsSeventeenGroupsOf165LowerCasedNames keeps a hand-written array of (char16_t*, size) pairs. It checks that groups() has 17 entries, then looks up each expected group with Find() and compares the size. On a lookup failure the ASSERT message is std::string(group, group + 3), which truncates the group name to three characters. A wrong count prints only the expected and actual numbers. An unexpected extra group is caught only through the size check, which fires while the right-sized expected groups still pass, so the output never names the group. I'd rather build one string from table.groups(), in the form "name size, " per group, and compare it to a single expected literal. Then any difference in names, counts or membership shows up as one readable string diff, and the separate 17u check is no longer needed.

The expected literal is alphabetical, starting with application and ending with xhr. That relies on groups() iterating in sorted key order, which is probably an ordered map keyed by u16string; I should confirm this before depending on it. Group names are ASCII, so turning each u16string into std::string by copying it char by char is enough. The later check that counts names containing "tab" stays as it is. The test should pin down the exact set of group names and each group's size.